The editor dialog tests have grown heavier than they need to be. Some data rows check nothing that other rows or tests do not already cover, such as a plain Cancel on the exclude editor, OK handing the flatten value back unchanged, and letters typed into the elevation. Many expected results are also wrapped in needless string constructions like QString(QString()) or QString(literal). This makes the tables slow to read and maintain. The wanted outcome is a leaner, easier to read set of rows that still pins down every behaviour the dialogs must keep.

The data functions for the exclude and flatten dialogs build their rows with QTest::newRow and stream in the starting field, an action lambda, and the expected result. The expected results are written in several ways. Some are QString(QString()) for "emptied", some are QString(u"..."_s) around a literal that is already a QString, and some are QString(ExclArea) or QString(v). These wrappers add nothing. The first column already takes sums like ExclArea + u",ndbs,objects"_s without any wrapper, so the result column can take the same form. The wrappers only make the rows wider and harder to scan.

Some rows also repeat coverage. The exclude "Cancel" row expects Unchanged, but the table already has "OK on an empty field stores nothing" with Unchanged, and cancelling is probably exercised by the close tests next to it. I still need to check that excludeCloses, or something else, covers Cancel before I drop the row. In the flatten table, "OK gives the value back" only shows that an untouched dialog returns its input, and "edits, in canonical form" covers the OK path with real edits. "letters typed into the elevation" checks elevation filtering, which probably belongs to the flatten control's own tests and not to the dialog wiring. I need to confirm that such a test exists before removing the row, so the filtering of "-2x0m" to -20 stays covered somewhere.

I am trimming rows rather than merging them into bigger parameterised cases, because each remaining row should show one distinct dialog outcome. Those outcomes are OK on an empty field storing nothing, OK with classes in box order, Delete emptying the field, edits plus a third class, edits of an empty field, the only class unticked, Cancel on an elevation-only value, and canonical form of edited corners. Related test files get the same pass for overlapping cases, for example the demo library listing, the help output, a --sim argument check and a subtree-ticking case. That suggests a suite-wide cleanup, not a change to any dialog behaviour.

Once "OK gives the value back" and "letters typed" are gone, the flatten local ok has no users left and v has only the Delete row, so they go too. The Delete row then puts the value inline as u"120,"_s + FlatArea and expects QString(). I will move it to the top of the table, since order does not matter for QTest data. The long canonical-form expectation becomes one literal instead of a wrapped two-part string, and it must keep the exact same text. The emptyEditorConfirmed rows "exclude emptied" and "flatten emptied" change to plain QString() as well.

Edge cases to watch: QString() versus an empty but non-null QString. The old QString(QString()) was already a null string, so plain QString() keeps the comparison the same. Unchanged stays as the sentinel wherever it was used. I must not change any expected text while unwrapping, especially "S1 00.00,E002 00.00,,,vors" with its empty middle fields, and the "all" class suffix.

For verification, every remaining row should still pass unchanged, since no production code moves. A test should go on pinning down box-order serialisation on OK, that Delete yields a null string, that Cancel leaves the field Unchanged, and the canonical formatting of hemispheres and minutes after edits. If I find that Cancel on the exclude dialog or elevation filtering has no other test, I will keep those rows and only drop the wrappers around them.